Importing a configuration or schedule file overwrites what the application holds for the device, and nothing can take it back. The user cannot undo or redo it, no dated backup is made just before, and a schedule import that replaces every line runs without asking first. The wanted outcome is that configuration and schedule imports can be undone and redone from Edit > Undo / Redo, with a backup written beforehand. A whole-schedule import should ask for confirmation, and the user can choose not to be asked again. A mistaken import then costs nothing, and the backup log says which action it preceded.

Today mnuConfigImportClick and mnuScheduleImportClick each pick a file, remember its folder and call ImportConfigurationForUpload or ImportScheduleForUpload on the window state. On success they show the result and report it, and that is all. Nothing records the state as it was before the import, so once the values have been sent there is no way back except a manual restore. WriteBackup only ever logs a generic "Backup written:" line, and RestoreBackup refreshes the configuration view and the schedule rows through two separate calls.

A new UndoControl owned by the window offers confirm, backupBefore, snapshot, restore, scheduleBusy and push. My part in the file menu is to wire the imports into it. Each import calls backupBefore with the localized UndoImport text and the file name, takes a snapshot just before the import runs, and pushes a step after a successful import. I put the push in a shared pushImport helper that takes the part. The step's text closure formats the message again each time, so the menu item follows a language change. The undo closure restores the "before" snapshot for that part, and the redo closure restores an "after" snapshot taken with TakeSnapshot(state, true). Marking it as read matters: the imported values are already in the records, and a redo has to send them again rather than treat them as unread and skip them. I capture the UndoControl by reference. That is probably fine because the control lives as long as the window, but it is worth checking.

Schedule steps need a refusal. If a download of schedule lines is under way, sending old lines back would collide with it, so for any part other than Configuration I attach refusal calling scheduleBusy. Configuration steps get no refusal.

For the schedule import I first call PreviewScheduleImport. A bad file then fails before any backup or dialog, and the preview tells me whether the file replaces the whole schedule and how many lines and fields it holds. Only a whole-schedule import asks, through confirm with the "ScheduleImport" key, so that "Don't ask again" is remembered per action. If the user declines, nothing happens: no backup and no push. If the real import fails after the backup, I still return before pushing. A failed import must leave no step on the stack.

backupBefore needs WriteBackup to say which action the backup precedes, so WriteBackup gains a second parameter. When it is empty, the log keeps the "Backup written: " wording. Otherwise it becomes "Backup before %1 written: ". I also turn the empty-path case into an early return. Callers that pass no action still need checking, either through a default argument in the header or by updating each call site. RestoreBackup's pair of refresh calls becomes showSettings, a small helper I can reuse.

The tests should pin the following. A config import followed by undo brings back the earlier values on the simulator, and redo sends the imported values again. A whole-schedule import asks once, does nothing when refused, and stops asking after "Don't ask again". Each import leaves a dated file in the backups folder and a log line naming the action. A failed preview or import pushes nothing. Undoing a schedule import while a download is busy is refused and logged, not sent.